The main window's toolbar buttons only behave correctly when clicked with the mouse. When an accessibility client toggles a toggle button such as 串口开关 or UDP 开关, only the pressed state flips. The link is not opened or closed, and the next idle update puts the state back. Screen-reader and automation users therefore cannot work the links. We want every toolbar button to run its command exactly once whether it is clicked, reached with Tab and pressed with Space, or pressed or toggled through accessibility. Toggle buttons should then show the link's real state.

The toolbar is built from TToolButton, a QToolButton subclass that carries at most one QAction through Carry. A mouse click goes through QAbstractButton's click path, and that triggers the default action, so the command runs. An accessibility client's Toggle, or a script calling setChecked, changes the checked state without any click. QToolButton then only flips the pressed look and the action never fires. For 串口开关 and UDP 开关 nothing is opened or closed, and the next UpdateActions resets the pressed state from the ops flags, so the toggle seems to undo itself.

I intend to fix this in the button rather than in each caller. TToolButton will override checkStateSet, which Qt calls whenever setChecked is used, except from within nextCheckState. If the default action is checkable and its checked state now differs from the button's, the override triggers the action when it is enabled. After that it re-syncs the button to whatever the action ends up reporting. That way the command decides the state: a disabled action, or a command that fails to open the port, leaves the button matching reality instead of a state the user asked for. When the states already agree, the override falls through to the base, and a normal click does not reach it at all, since the click's setChecked happens within nextCheckState. That should keep a click from running the command twice, though the tests need to confirm it. Another option is listening to the button's toggled signal in TMainActions, but that would miss the distinction between a click and a bare state change. It would also need per-button wiring that Carry's reassignment per tab would have to keep redoing.

To be sure it behaves the same for every input, I'm adding a window test that uses each of several buttons three ways: mouse click, Tab focus plus Space, and the accessibility action interface. It uses toggleAction for checkable buttons and pressAction otherwise. For each way it asserts the command ran exactly once, through a counter the case supplies. For 参数配置 the counter is shows of Tfrm_Set, with a modal watcher closing the dialog with Escape. For 串口开关 and UDP 开关 it is log lines. For 搜索设备 it is shows of the busy Tfrm_Msg. For 退出 it is Close events on Tfrm_Main. For toggle buttons the test also checks, after UpdateActions, that isChecked matches the ComOpened or UDPOpened flag.

A few edge cases shape the fixture. Keyboard use needs the window to be active, so opening the window moves into an OpenWindow helper that also waits for qWaitForWindowActive. Each way gets a fresh window, because 退出 closes it and toggles leave links open. The Tab helper stops after 60 presses so a button that can never take focus fails the test instead of hanging. Serial opens need something real. The fixture sets COM port 3 and exports a TComDir. The search case links that port to one end of a TPtyPair, so the search stays on this machine.

Pseudo-terminals may be unavailable on some hosts. In that case the search case records a failure with the reason from TPtyPair::Available instead of silently passing. The counters are generic event filters on qApp, matching by class through qobject_cast, so they catch dialogs wherever they are created. Each is reset after every run so it does not count events from the next one.

Other files need work too: the header gains the override and a comment on why it is there. I should also check that the ConfigButton and TopButton accessors the test uses exist on TMainActions. The test includes support/uPtyPair.h and the QAccessible headers.